Exported PDFs come out on whatever paper the report was laid out for, such as letter, so users end up with files that are not A4. That is awkward to file and print. Every exported PDF page should be on A4 in the page's own orientation, with the page shrunk to fit whole and centred, never enlarged, and the layout otherwise unchanged.

Today pageLayoutFor gives the device the page's own size and orientation with no margins, and paintPage draws in that page's millimetres. The PDF writer path sets that layout for each page, so the file's paper follows the report. What I need is two declarations in this header. The first gives a layout for a chosen paper, turned landscape when the page is wider than tall. The second gives a transform that scales the page by the smaller of 1 and the two width and height ratios, then centres it in device units. Converting the offset needs the paint device.

I keep the scale capped at 1 so small pages do not grow. I also return an identity transform for an empty page size, which avoids dividing by zero. Printing through the dialog keeps its own paper. The PDF path passes A4 into DevicePainter. There the painter's state is saved and restored around each page so the transform does not leak into the next one. A test should check that pdfinfo reports A4, 595 x 842 pts, and that the ".pdf" extension is no longer appended to a name that already ends in it.